Several test files keep their own copies of the same window-reading helpers: a lookup that returns a window's named view, or a blank one when either is missing, plus the mark colours and the main window title. These copies can drift apart and must each be edited whenever one changes. The tests should share a single definition.

In this server/client test, View(window, name) looks up the window with inspect::FindWindow, asks it for the named view, and returns a default inspect::ViewInfo when either lookup fails. kRed and kBlue are declared locally. Three of the other test files repeat the same lookup and colours, some repeat the "Quillet 1.4" title, and some keep their own ChatWindows. I am moving all of this into a shared testing_support header: ViewOf, ChatWindows, kMainTitle, and the colour constants.

Here I only need the lookup under its existing name. Binding View to ViewOf with a constexpr alias leaves every call site such as Both unchanged. ViewOf takes the window as a const std::string&, so the const char* titles like kServer and kClient convert implicitly. It keeps the blank result when a window or view is missing, which the callers rely on. I still need to check that this file reaches ViewOf and the colours unqualified, probably through a using of testing_support, because kRed and kBlue may still be used further down. The existing tests should pass unchanged. What matters is that a missing window still reads as a blank view rather than failing.